When a delivery tick runs, bytes that are already sitting in the serial port but have not yet been reported by the port's event wait stay behind until some later tick. The port gathers arrivals before it reports them, so received data arrives late. Each delivery should carry everything the port holds at that moment.

Today ReadData::DoWork clears _bDeliveryQueued and calls DeliverGuarded with whatever is already in _Buffer. _Buffer only grows when FillBuffer runs, and that probably happens only when the watcher has been told of an arrival. The port gathers arrivals for a while before it raises an event, and the companion test shows a steady trickle producing far fewer events than pieces. So bytes the port already holds can sit unread through a tick and only show up at a later one. The fix is for DoWork to read from the port into the buffer itself, before it delivers. I am putting the bounded read in a small helper, ReadIntoBuffer, and FillBuffer will use it as well. The helper skips the read when _dwBufferLen already equals kReceiveBufferSize. FillBuffer, as it stands, would still call Read with a length of zero in that case.

I am not triggering an extra watcher event or making the watcher's wait shorter. Either way the delivery would still depend on when the port chooses to report, and reading in DoWork removes that dependence. The read in DoWork happens under the same InnerLocker as the rest of the tick. The existing step after delivery, which refills the buffer and queues another delivery if it is full again, stays as it is.

The test opens a channel with the watcher turned off so that only DoWork can read. It sends "held" from the far end and waits until ClearLineErrors reports cbInQue of 4. It then runs one tick and checks that exactly one block "held" is posted and that _dwDelivered is 4.